Deciding whether a one-channel block is a signal costs too much on inputs that are plainly not signals. Text and record data usually pass the cheap repeat and noise checks. The selector then builds and measures the whole rounded LMS residual only to find that it costs no less than the block. I want the one-channel decision to stop as soon as it is certain the residual cannot win. The chosen model must stay exactly what it is today for every block, and the plain 8-entry cost the caller receives must not change.

Today `select_mm_model` handles every stride the same way. The residual behind the block is produced in full. Each channel's block and residual are then measured together through `mtf_cost16_pair`, and the average repeat percentage, the noisy-channel count and the averaged costs are compared. For one channel, `plain_cost8` comes out of that same pair call. The residual cost is only compared with the block cost after the whole residual exists. For text that result is usually a loss, and all the LMS work was wasted.

I want a one-channel path that decides from the block's own MTF pass first and then builds the residual only as far as needed. Doing that needs two pieces. The first is resumable MTF sums: `MtfSums` and `mtf_sums16` are meant to give parts that add up to the whole. The second is a resumable residual. I'll turn the body of `lms_residual` into a small class that keeps the weights, `made_` and the four-byte history between calls, and have `lms_residual` simply call it once to `n`. The other option is to run `lms_residual` on sub-ranges, but that restarts the weights and the zero history, so the bytes would differ.

The resumable residual has a subtle constraint. Position 0 is an adapt period of its own, and a short last period does no adapting. If a part ends in the middle of a period, the weights diverge from a single full run. So every stopping point except `n` has to be one past a multiple of the chunk. I'll make the first part `RESIDUAL_PART + 1`, later parts add `RESIDUAL_PART`, and `RESIDUAL_PART` is a multiple of `LMS_CHUNK`.

The early-exit test needs to be exact, never a heuristic, because the outcome must match the full computation. The residual costs at least `block_cost` exactly when `position_sum - block_cost * coded` is at least zero. A repeat leaves that quantity alone, and a coded byte adds its position, which is at least 1, minus `block_cost`. The remaining bytes can therefore lower it by at most `(block_cost - 1) * left`, and by nothing when `block_cost` is at most 1. Requiring the result to clear 1 rather than 0 absorbs the double rounding. When the loop finishes without exiting, I keep the exact `!(residual_cost < block_cost)` rejection. The sorted-cost and model 1/2 step becomes a shared helper, so the multi-channel path keeps its behaviour. That path now passes `nullptr` for cost8, since it no longer sees one channel. The repeat limit and noise threshold become named constants used by both paths.

There are a few side effects to handle. An early exit leaves the estimate behind the block unfinished. That should be harmless, because the order-0 coder only reads it behind a model-1 or model-2 block, and I'll update the header comment to say so. `plain_cost8` must now come from the block's own sums via `cost8()`, and I should check that it equals what `mtf_cost16_pair` gave before. `std::min` needs its header.

For tests, the reference LMS in the tests should become a stepwise object with predict and update, so that residuals can be built byte by byte, for example with a chosen tail. I want a plain one-channel reference that computes the whole residual and compares costs, checked against `select_mm_model` with stride 0. The most useful input has a tail whose residual codes at position 1, which is the tightest case for the bound, so a premature exit would show. The part sums need their own test: cuts at the string's ends, in runs, and at lengths around the internal quarters, with the summed parts matching `mtf_cost16`, `mtf_cost8` and the repeat count for the whole prefix.